The EM estimator keeps its own copy of the posterior sums in a public `sums` member, and it also sizes them through its own `PrepareExpectations`. Meanwhile the E-step machinery is what actually produces those sums. Ownership is split, and every M-step objective (loss and gain rate, theta, phi, eta, xi, p0, nu) reaches into `em.sums` directly. I want the E-step to own the sums, with the estimator only reading the latest E-step's results. Sizing should be done by the E-step for the data and the category counts. This avoids a duplicated or stale copy and keeps the read-only contract clear.

Today the rate objectives in this file, `LossRateObjective` and `GainRateObjective`, iterate over `sums.geneCount` and take raw pointers into `sums.transitions` at `sums.TransitionOffset(g, v, b, c) + a * m`. They assume `sums` is a field of `EM` that `PrepareExpectations` sized and `ComputeExpectations` filled. Now that the `eStep` object holds the sums, that field is redundant. Either it gets copied after every E-step, or it drifts from what the E-step computed.

I am making `eStep` the single owner. `EM` gets a const accessor, `Sums()`, that forwards to `eStep.Sums()`. I prefer the accessor to keeping a reference member or a copied `sums`. A reference would complicate `Save`/`Restore` and copying of `EM`. A copy would cost a full transitions array per iteration. The accessor also makes every M-step read-only by construction. In these two objectives the change is mechanical: each `sums.` becomes `Sums().`. The arithmetic stays exactly the same, including the `Weighted` terms, the `expm1`-based gain log with its zero fallback, and the offsets for (1,0), (1,1), (0,0) and (0,1). Calling the inline accessor inside the gene loop is cheap, so I won't hoist it.

Elsewhere, `UpdateP0`, `UpdateNu`, and the theta, phi, eta and xi objectives get the same substitution. `Save` has to copy from `eStep.Sums()`. `PrepareExpectations` goes away, and callers size through `eStep.Prepare(data, tree, gainCategories.count, lossCategories.count)`. `EStep` becomes `RunEStep`. `Restore` probably needs a look, since it has to put saved sums back into the E-step rather than into a field of `EM`.

In the tests, a small helper prepares and then computes. The literal-comparison and impossible-pattern tests should compare against `em.Sums()` and check that transitions and categories are bit-identical to the all-possible run. The thread and kernel test should still match the literal sums at every rescaling threshold.